The keyed archiver's error messages always come out in English, whatever language the program is set to. This covers an object graph nested too deeply, an empty value inside a collection, an invalid date, a value of a type that has no encoder, and a class name that is not registered for archiving. The rest of the program is being made to report its failures in the user's chosen language. These archiving errors should follow that setting too, with the type or class name still placed into the message. A failed save or copy then reads consistently to the user.

In QVKeyedArchiver::encodeValue, every failure is built as `failWithError(archiveError(QStringLiteral(...)))` with a fixed English sentence. There are five: the depth check against kMaxDepth, an invalid QVariant inside a list, an invalid QDateTime, a missing encoder from ArchiveClassRegistry, and a class name that is empty or unregistered. Whatever the program's language is set to, these texts reach the user unchanged. Other places are being moved to `qv::localize` from "kit/QVLocalize.h", for example the token template errors and the token encoder's "An empty token." This file needs the same treatment so archiving errors match them.

The fix is to wrap each literal in `qv::localize` and include that header. For the two messages with a placeholder, the order matters. I have to localize the template containing `%1` first and call `.arg()` on the result. Localizing the already-filled string would never match a table entry, because the type name or class name is baked into it. Translators also need to see `%1` so they can place it where their grammar wants it. The quotes around the class name stay inside the template, so a translation can choose its own quoting. The type name still comes from `value.typeName()` via fromLatin1 and is inserted untranslated, which is right because it is an identifier.

I am not changing which conditions fail or what gets returned: 0, or the partial refs list in the collection case. Only the text changes. English has no table, so English output has to stay exactly as today. Any existing test comparing these messages against the English literals should keep passing in English. In another language such a test would have to compare against `qv::localize` of the literal instead. The translation tables will need entries for these five source strings, and that still needs a look.

A test should switch the localization language, for instance to de_DE as the import tests do. It should then archive an unsupported type and an unregistered class and check that the error text is the translated template with the name filled in. It should also reset to "en" afterwards, so later tests see English again.